In a network game, a level with no clock of its own, such as a fixed level or the base level, ignores the game server's clock. The engine can then think past the time the server allows and lose the game on time. Every level should stop at the caller's clock and still answer with a legal move.

The clocked levels already honour their own time limits, but a level that runs no clock of its own has a zero limit, so the search is not bounded. When the network game passes its remaining time, that cap probably only takes effect where a limit already exists. The fix belongs in the time-limit setup, where the thinking time, the clock's maximum and the mate-search limit are computed. There I treat the caller's cap as an upper bound: the minimum of the level's own limit and the cap, or the cap alone when the level's limit is zero. A cap of zero should leave every level as it is today.

For this file, I add an end-to-end case to the clock-limit tests. It uses levels 40, LEVEL_BASE and LEVEL_2HOUR, a stepping counter set as the search clock, and m_dMaxSeconds of 1.0 on a late-endgame board. The test checks three things: the result is RESULT_MOVE, the move is legal, and the elapsed seconds stay within 1.0 plus twelve 10 ms steps of slack.